Every board element carries storage for a name, route-pad links and placement data, but most elements never use them, so large boards waste memory. These seldom-used fields should take no space on elements that don't need them. Behaviour, file round-trips and naming/selection must stay exactly the same.

Right now TObjekt holds Name, RoutePad1/RoutePad2 with their serials, and the placement fields (PlaceOffset, PlaceCentre, PlaceRotation, Package, Comment, PlaceData) as plain members. Nearly all elements are pads and tracks that leave them empty. I am moving these fields into a separately allocated side record that exists only when something is stored. Reads go through accessors such as Name(), RoutePad1() and PlaceRotation(). Writes go through SetName, SetRoutePad and EnsureRare(). SetName with an empty string on an element that has no record does nothing. After each SetName or SetRoutePad write, dropRareIfEmpty releases the record once it is empty again. SetRoutePad also does nothing when there is no record and the pad is null with a zero serial.

Because of this, every caller that assigned a field directly has to change. That includes the hover-hint test here, which now sets pad names through SetName. The paste rotation and NameSelection code also change, along with the stream round-trip fixtures. The tests should confirm three things. Reinitialising an element clears its name. Freeing the per-kind lists keeps the name. The version-six stream round-trip stays byte-identical, including the route-pad references and the placement data.